Three environment-check suites (system, timing, message) each carry the same hand-written block that makes a folder read-only, by a mount in a forked child or by changing its rights, runs a body, then restores the rights. The copies can drift apart. I want one shared way to do this so every suite behaves alike.

Today each CheckEnv read-only case spells out the same steps. With ReadOnlyWay::Mount it runs the body through InChild, calling MakeReadOnlyInChild on here + "/ro" and giving 3 when that fails. Otherwise it chmods the folder to 0500 if the way is Rights, runs the body in-process, and chmods back to 0700. These steps belong next to HowReadOnly, InChild and MakeReadOnlyInChild in the logenv header. I will add a template, WithReadOnly, taking the folder, the way and the body, and make each call site a single line. A template rather than a std::function keeps the lambdas as they are.

The edge cases have to stay exactly as now. Mount must not chmod at all. None runs the body but still chmods to 0700 afterward, same as every copy does today. The 3 status for a child that cannot mount stays. The callers need no other change, since each still compares the returned status to kHeld. A test should show that all three ways give the same statuses as before and leave the folder at 0700.